The text geometry reader's test checks only one bad input: a connectivity entry of node 0. A file can also name a node one past the node count, end a polygon with a negative entry whose magnitude is out of range, or give a part a polygon range that runs past the last polygon. Each of these must be refused with a clear error before the reader uses the bad index, because an unchecked index reads outside the file's data. The test should prove every one of these cases is refused, not just node 0.

Today the bad-file check writes one file whose header is "2 5 2 7", with 5 points. Its connectivity starts with node 0. The test expects a null geometry and the error "Illegal node specified in connectivity array: 0. Legal values: 1 - 5". That covers only the lower edge. Node 6 is just above the upper bound, and -6 is a polygon-closing entry whose absolute value is 6. The valid data has two polygons, "1 2 3 -4" and "2 5 -3", so part ranges like "2 3" or "3 3" point past them. None of these are checked. I need to look at the reader to confirm it compares both signs against the node count and checks each part's range against the polygon count before indexing. The test will show whether it does.

I'll turn the single case into a small table. Each row gives the part ranges, the connectivity and the expected error. All rows share the header and the five points, so every row differs from a valid file only in its part ranges or its connectivity. Node 6 and node -6 should each produce the illegal-node message naming that value. The -6 case checks that the message prints the signed entry as it appears in the file. The two range cases keep valid connectivity and expect "Wrong geometry file format in " followed by the file's path.

Each row rewrites the same "bad.txt" file, so I'll clear m_Messages before each read. Otherwise an earlier error could satisfy a later row's check. SCOPED_TRACE of the file text, plus the captured message text on failure, will show which row broke. The case for a range with an unreadable word stays as it is below the loop.